Fitting a JPEG to the screen is slow and memory-hungry. The whole picture is decoded first and only then resampled, so the two steps never overlap, and the resampler holds a full-height intermediate copy on top of the decoded picture. I want the fitting to run while the decoder is still producing rows, drawn straight into its place on the screen-sized bitmap. The result must match, byte for byte, fitting the fully decoded picture afterwards, including for rotated photos and reduced-size decodes. A file that is cut short must still fail cleanly while the fitting is under way.

Today `ResampleBitmapWith` takes a complete source `Bitmap` and a destination `Bitmap`. It builds the contributors for both axes and allocates a `Plane` with all `sh` intermediate rows. It then runs the horizontal pass over every source row, and after that the vertical pass over every destination row, each under `ParallelRanges`. The scalar and SSE kernels reach rows through `Bitmap::Scanline`. So nothing can begin before the whole source exists, and nothing can write to anywhere except the full destination.

To resample while rows arrive, I need three things. The kernels must read rows from a raw buffer that the decoder is still filling, and write rows into a rectangle inside a larger bitmap. The intermediate picture must keep only a window of rows. I plan small `SourceRows`/`TargetRows` views, each a base pointer and a stride. I also plan a `slots` count on `Plane`, with row y living in slot y mod slots. The setup (contributors, plane, SIMD choice, `PairedWeights`) moves into a `ResamplePasses` class that both the one-shot path and the streaming path use. The one-shot path keeps every row by passing the source height as the kept count. Running the old function on chunks of rows would not work, because the vertical filter reads across chunk boundaries. Copying the arrived rows into a `Bitmap` would spend the memory I am trying to save.

The streaming side, `ArrivingRowsResampler`, runs on its own worker thread, so the decoding thread only calls `RowsArrived` under a mutex and a condition variable. The worker also creates the destination through the factory, because the decoding thread is busy.

The hard part is knowing which rows each destination row needs. Mirrored taps near the edges reach back and forward, so rows are not needed in a simple order. For each destination row I compute two values. The last intermediate row it or any earlier row reads is a running maximum. The first row it or any later row reads is a suffix minimum. A destination row can be made once the horizontal pass has passed its last row. The horizontal pass may not run further than `firstRowNeeded[verticalDone] + kept`, or it would overwrite a slot still to be read. The kept count is the widest span between those two values plus a chunk of 64, which guarantees progress on every round. The slot count is clamped to between 1 and the height.

Failure cases need care. If `Finish` comes before all rows have arrived, the picture is incomplete and `Finish` returns nothing. It returns nothing too when the place does not fit in the destination, or when an exception such as an allocation failure occurs. The caller then resamples the ordinary way. `RowsArrived` keeps the count monotonic and clamps it to the source height. Calling `Start` a second time throws. The destructor calls `Finish` so the worker is always joined. The loader that decodes JPEG rows still needs wiring to drive this, with its own truncated-file handling.

Tests should pin down byte-for-byte equality with the plain algorithm for every filter, scalar and SIMD, with rows given in uneven groups. The result should be placed at an offset in a larger bitmap, with a check that no pixel outside the place changes. Tall cases such as 23×500→17×190 and 9×300→5×700 should make the ring wrap. A loader test should compare fitting during decode against fitting afterwards for orientations 1 and 6 and several screen shapes, and check that cut files throw.